With two heads printing four colours, the job geometry treats each channel as 360 nozzles at 360 dpi. A channel's nozzles actually sit 1/180 inch apart, so the paper advance per pass, the soften height, the rows per swath and the reported print length and area all come out wrong for this setup, and dots land on the wrong lines. The geometry should describe this setup as 180 nozzles at 180 dpi, like the board's real layout, and every inked dot of the image should print exactly once at its own line.

Today, with chantable[0] at 0xC0 (two heads, four colours), Zorn_SetupPassInfo reports 360 nozzles at a nozzledpi of 360. With soft type 3 at 7 % and four passes, that gives g_softenlines of 12, softendots of 87, linesperpass of 174 at 720 dpi, and rowpasses of 2. Zorn_GetPrintLength and Zorn_GetPrintArea also work from that pitch, so 100 swaths of 90 rows count as 25 inches. The cause is that this setup is treated as if the two heads stacked into one doubled column. On the board, though, each channel's nozzles lie 1/180 inch apart, so nozzle n of a swath lands n times (Y dpi / 180) lines below the feed. At the doubled pitch the paper steps nearly as far as it should, but the rows interleave wrongly.

I will make the two-head four-colour case report 180 nozzles at 180 dpi everywhere it is derived: the pass info, gFormatInfo.nozzles, and the ring counts the simulated board uses. For the rings, case 1 currently adds plus360 and twice vd·R. It should add plus180 and vd·R, matching case 2. For configs 0, 9 and 10, the second head's offset becomes (vd + 436)·R in every case, so the four-colour branch no longer gets 256 + 360. The code itself suggests another route: keep 360 nozzles and teach the format step to de-interleave the two heads. I am not taking it, because it hides the real pitch from every geometry consumer, from soften height to print length.

The numbers follow directly from the new pitch. The soften height becomes ((180·7/2)/100/4)·4 = 4. Softendots becomes (180 − 4)/4 = 44. Linesperpass becomes 44·720/180 = 176. Rowpasses drops to 1. Passsec, headcount and dircode should stay as they were. For length, 90 rows at 180 dpi over 100 swaths is 50 inches, or 1.27 m, which reports as 12 tenths. The area doubles to match at 10 inches wide. The single-head paths and Zorn_GetSoftenDots720 should not move, and I'll keep their assertions unchanged.

The geometry test needs to pin these exact values, and the channel-map test needs to expect 180 nozzles. Fixed numbers alone could agree with a wrong model, so I also want two broader checks. One should show that the format process prints every row left in the K, C, M and Y buffers on exactly one nozzle. The other should drive a whole job through the simulated board and show that every inked dot of every plane arrives once, at the line its feed and nozzle imply.